When a hub peer publishes a trigger again under the same identifier but as another kind, for example a button that becomes a slider, we keep the old object and feed it the new record. The new record may not even read, and the failure goes unnoticed. A button and a slider with the same identifier also count as the same trigger. I want the published record to decide what a trigger is. A record that no longer reads should leave no trigger behind. Observers of a remote slider also need its minimum and maximum icons as images, and they need a change notice for every icon a reload touches.

Today `HubRemoteTrigger::isEqual` compares only the peer and `numericIdentifier_`, so a button trigger and a variable trigger with the same number look equal. In `HubPeer::loadTriggersFromMetadata`, a trigger found for a record is reloaded unless its direct update is fresh, whatever kind the record is now. The result of `loadFromDataRepresentation` is thrown away. A slider record then gets parsed by a button, and a record that fails to load keeps its stale trigger in the list. The loaders also notify too early and too narrowly. The button sends only "iconID", and it sends it before the base load. The variable trigger sends "value" before it has even read its title.

I'll give each trigger kind a pure virtual `takesControlType` that answers for the control-type byte at offset 6 of the record: 0 button, 1 animated, 2 variable. Buttons take 0 and 1, variables take 2. If a record is too short to have that byte, I pass -1 so no kind takes it. If the found trigger doesn't take the record's type, I drop it and build a new object through `remoteTriggerWithPeer`. That's cleaner than teaching one class to become another. When a reload fails, I skip the record, so the trigger is gone from the list. I'm putting the kind check ahead of the freshness check on purpose: a fresh trigger of the wrong kind must still be replaced. `isEqual` also gains a `typeid` comparison so the two kinds never compare equal. I'm adding `hash()` over the peer pointer and the identifier. Leaving the kind out of it is fine, since equal triggers still hash alike.

For the variable trigger I'm adding `maximumImage()` and `minimumImage()` through the existing `image()` helper. Both loaders will notify once the whole record is in, covering every icon ID and the image key that follows it. I'll document those keys on the classes. The tests should pin down three things. A republished button becomes a distinct `HubRemoteVariableTrigger` with the new title, and it is unequal to the old one in both directions. A record whose title runs past its end empties the trigger list. A cached resource shows up as an image while an uncached one is still listed to load, and equal triggers hash alike.